Today, viewer commands are plain integers defined in a header in the app layer. Menus, the viewer's onCommand entry point and the tests all pass these raw ints around. Any int is accepted, so a wrong value or a stray number still compiles. Tests also have to reach into the app layer just to name a command.

I want commands to be a proper typed set of values that belongs with the UI vocabulary. Menus, the viewer and the tests should all name commands through that one type. Passing something that is not a command should then fail at compile time.

Right now this failed-load test includes app/command_ids.h and drives the viewer with constants such as kCmdRestore, kCmdNext, kCmdSave, kCmdRotateLeft, kCmdNegative, kCmdFileInfo, kCmdDelete, kCmdCopy and kCmdExit. The menu resources build their MenuItem entries with a helper that takes an int id, so the command field is probably an int too. onCommand most likely takes an int as well. That means nothing stops a caller from handing over an arbitrary number, and the tests depend on an app-layer header only to spell command names.

My plan is a scoped enumeration, ui::Command, living in ui/command.h next to the string table. Every place that names a command then uses the same values. That covers the menu builders, MenuItem::command, onCommand and the test tables, such as the unsaved-edits test's Command struct, whose id field becomes ui::Command. I prefer an enum class over keeping the ints and adding a typedef, because an alias would still let any int through and would not scope the names. The kCmd prefix only existed to fake a namespace, and that goes away with the scoped names.

Some things need care. Comparisons such as leave.id == kCmdClose have to become comparisons against ui::Command::Close. The ternary in this test that picks Restore or Next must yield the enum type on both branches, and it does, since both arms are ui::Command. The recent-file entries RecentFile0 to RecentFile2 are probably indexed arithmetically somewhere, so that code needs a look and an explicit conversion. Anything that maps Qt actions or key bindings back to ids also needs checking for int round-trips. Once every user has moved over, command_ids.h can probably be dropped. The menu_resources source stops including it, so I have to be sure the header chain still brings in ui::Command there.

The behaviour of the tests should not change. This test should still show the load-failure message, refuse to save with kNothingToSave, leave the back buffer black after rotate and negative, report the file name in the info dialog, and trash or copy the file as before. The file-commands and unsaved-edits tests likewise keep their expectations and only change how they name commands. The real proof is that everything compiles with the typed signature and those tests pass unchanged in meaning.